Every scanned page currently keeps an encoded copy of its image next to its raw pixels. With many pages this costs memory, and each scan or edit probably also spends time encoding. Pages should hold only their pixels, along with what is needed to interpret them. Text recognition, edits and stale-result detection must keep working as they do now.

Today `start_recognition` builds a `scanning::RecognitionRequest` from `page.encoded` plus the pixels, width, height and language. The encoded buffer also serves as the page's identity. When a recognition result arrives, `recognition_finished` looks for the page whose `encoded` equals the result's buffer. If it is null or matches nothing, the page was deleted, rotated or cropped in the meantime, and the result is dropped. `start_edit` and `edited` use the same trick: `PageEdited::from` carries the encoded buffer, and a mismatch means the page changed underneath. If the encoded copy goes away, something else has to carry this identity.

The pixel buffer suits that role. Each new version of a page gets new buffers, as the existing comment says. Comparing `page.pixels` therefore gives the same "still the same version" check, and the `!identity` guard still works if pixels is a shared pointer as encoded probably was. The recognizer no longer gets an encoded image, so the request needs `page.format` to read the raw pixels. The result struct has to expose `pixels` in place of `encoded`, and `recognize_again` probably needs a look so it works from pixels and format. The failure paths, both the exception and the no-runner case, must echo the pixel buffer, or a failure would never match its page and `recognizing` would stay set. Tests should check three things: a result for a page that was edited before it finished is ignored, a failed recognition still reaches its page, and edit results are discarded when the pixels have changed.